A composition typed through the input method is lost when keyboard focus moves between controls of the same window. Each child window's host takes Qt focus itself, so the input method sees a focus change and ends the composition. The preedit is also painted inline inside each host. Windows programs expect something else: a composition window that belongs to the focused window's input context, that moves with its top-level window, that goes away when its window is destroyed, and that shows in captured pictures as it does on screen. Tests comparing against Windows behaviour depend on this.

Every HostWidget currently has a ClickFocus policy, child hosts included. When a window gains focus, the code activates its top-level window and then calls setFocus on that window's own host. With Qt, the focus widget therefore changes whenever focus moves from one child window to another. The platform input context takes that as a focus change and resets, so the composition is dropped or committed. On Windows, all of a thread's windows share one input context, and the IME notices nothing. Separately, paintEvent ends by drawing the preedit through PaintPreedit. That puts the composition inside whichever host is painting, not in a window of its own.

I want Qt focus to stay on the top-level window's host. Child hosts get NoFocus, which I can tell apart because they have a parent. When focus is set on a window, the focus holder is the host of GetAncestor(hwnd, GA_ROOT), falling back to the widget itself if no such host exists. I only call setFocus when the holder does not already have focus, so that no focus-in event occurs that could make the input method reset. Keys and input-method events are then routed to the focused window through ImeTarget, which inputMethodEvent already uses. I could have kept per-widget focus and suppressed resets, but that would fight Qt's input context rather than model the shared context Windows actually has.

The inline preedit painting goes away, and PaintPreedit goes with it. The composition becomes a separate composition window driven through RefreshComposition. A moveEvent on a top-level host refreshes it with null, which places the shown window again. Destroying a host refreshes it for that hwnd, so a composition owned by a dead window is hidden. Capture overlays the composition window onto the grabbed pixmap where it covers the window, so pictures match the screen. Null grabs are skipped.

Tests should load the model input method and start a composition in one edit control. They should then move focus to a sibling control and check that the preedit survives and that the reset count does not grow. They should also check that ShownComposition follows the top-level window when it moves, that it disappears when its owner is destroyed, and that Capture contains the composition pixels.